Proximity searches against the Postgres-backed library index are slow on a fresh connection. Each new connection pays a one-time cost inside PostGIS's distance functions, and that cost is roughly as long as the search itself. The Postgres index should return the same fixes near a point, with the same distances, as the SQLite index does. The first query on a new connection should not pay this extra cost.

Right now FixesNear builds a geography point from $2/$1, filters with ST_DWithin, and computes ST_Distance on the sphere (use_spheroid false), ordering by vehicle name under the "C" collation and then by time. Both ST_DWithin and ST_Distance on geography look up the coordinate system on first use in a connection. That look-up is where the time goes. I plan to keep the index-backed bounding test, using && against _ST_Expand of the query point by $3 metres. That finds the same candidates ST_DWithin would, but my understanding is that it doesn't trigger the costly path. The query will return each fix's latitude and longitude via ST_Y/ST_X on the geometry cast. Then I measure in C++ with GreatCircleMetres from search_box.h, the same way the SQLite index does, and keep only rows with distance <= metres. That makes the two backends agree and drops the exact cutoff from SQL.

The ORDER BY goes away. Callers, or tests comparing backends, may depend on name-then-time ordering, so I need to check whether the caller sorts. If not, I should sort in C++ to keep the order stable. The boundary is inclusive. Tests should pin that a fix exactly at or just inside the radius is returned and one just outside isn't. They should also check that distances match the SQLite backend for the same data.